CreateCubeTexture is unimplemented today, so any Direct3D 8 program or D3DX helper that builds a cube map fails. That rules out environment maps and texm3x3vspec-style reflections. Cube textures should be creatable, lockable face by face, and sampled by the fixed-function stage and by pixel shaders. Their face surfaces must behave like those of ordinary textures for reference counting and GetContainer.

Right now a Surface that belongs to a texture holds a Texture* as its container. AddRef and Release forward to that texture's own AddRef and Release. GetContainer static_casts the container to IDirect3DTexture8*. Cube faces are surfaces too, and they should share their owning cube's reference count the same way. If I hard-wire a second pointer type for cubes, every branch doubles up. I would rather have the surface hold a small LevelContainer base that Texture and the new CubeTexture both implement. It exposes device(), ContainerAddRef, ContainerRelease, and ContainerInterface, so GetContainer hands back the right COM interface, IDirect3DTexture8 or IDirect3DCubeTexture8, without the surface knowing which it is. Surfaces created straight from the device, implicit or standalone, keep their existing paths.

Beyond this file, Texture has to derive from the new base. The device has to create CubeTexture. UpdateTexture should reject cube textures rather than cast them blindly. The GL renderer must bind GL_TEXTURE_CUBE_MAP and set the wrap-R parameter. Tests should pin down face selection for all six major axes and the texel orientation within a face. They should also check that the cube releases to zero after faces were locked.